Wildcards used to pick archive members treat '?' as one byte. Member names are UTF-8, so "?.txt" fails to match "表.txt", while "???.txt" matches it by taking the three bytes of one character. Users expect '?' to stand for exactly one character of a non-ASCII name. Fix this and cover it with tests.

MatchWildcard walks the pattern and the name byte by byte, keeping one backtrack point for the last '*'. A '?' consumes one byte of the name. When the match fails, it retries with `n = ++mark`, which moves one byte forward. With multi-byte UTF-8 names, '?' can therefore match part of a character. A backtrack can also restart matching from a continuation byte, so matches land on fragments of characters. I want '?' to take a whole character, and I want the backtrack to move by a whole character too. Otherwise a '?' in "*??積書.txt" could still take only a byte piece of 見 in "見積書.txt".

I'll add a small helper that advances past a lead byte and every following byte of the form 10xxxxxx. I'll use it for both the '?' step and the backtrack. Literal characters can still be compared one byte at a time, because UTF-8 bytes in the pattern line up with those in the name once the starting point is on a character boundary. The header comment should say '?' means one character. The tests should pin down the cases "?.txt" matches and "???.txt" rejects against "表.txt". They should also cover '?' in the middle of a name, '*?' combinations that force backtracking, and "*??積書.txt" failing.